In the fast backup decoding tests, a few conditional assertions are written as bare single-line if statements without braces. The loop bodies should follow a consistent braced style so they read clearly and a later added line cannot silently end up outside the condition. Test behaviour should not change.

Two tests loop over cases and guard assertions with unbraced ifs. In AgreesWithTheStrictDecoderOnEveryDocumentItAccepts, EXPECT_TRUE(fast.has_value()) sits on the same line as its condition on c.fast_must_accept. In AcceptsOnlyTextsThatTheStrictCheckAccepts there are two such guards. The first is the same c.fast_must_accept check. The second, `if (accepted)`, wraps an EXPECT_TRUE on strict_text_check_passes that sits on the next line with a streamed message. That body on a separate line under a bare if is easy to misread and easy to break when editing, and gtest's EXPECT macros are themselves statement-like macros, which makes explicit braces the clearer choice.

I only add braces and keep every condition, message and control flow the same. The `if (!fast) continue;` early exit stays as it is because it is a plain jump and not an assertion. Nothing else has to change, and the same cases should pass or fail exactly as before.